The main window keeps its own full-size offscreen bitmap for painting the skin. That bitmap starts at 1280×1024 and grows to the window's size, which is about 10 MB beside a full-HD video. Qt already double-buffers the window, so this is a redundant copy. Memory use during playback should drop without any visible change to how the skin looks.

Today FormCreate allocates BackBuffer as a 1280×1024 RGB32 image, and FormDestroy drops it. FormPaint grows the buffer when the window is wider or taller than it, as happens when a video is fitted to a full-HD screen. It then draws the black fill and the nine skin pieces into the buffer and blits the whole buffer to the window. Qt already paints each window into its backing store and shows the result in one step, so this composition is done twice and the second copy costs memory. I will paint straight onto the window instead. The drawing moves into a const ComposeSkin(QPainter&) that FormPaint calls with a painter on this. BackBuffer then goes from the header and from FormCreate and FormDestroy. The grow-the-buffer edge case goes away with it, because the window painter always matches the window's size.

The tests read app->BackBuffer after repaint(), so they need another way to get at the composition. They can render the window with DrawWindowBackground into an image pre-filled with magenta. They should still check that this result matches the expected nine-piece skin at the design size, the minimum size and a larger size. They should also keep checking the top-band stretch at 314×299.